The XML round-trip fuzz check requires every value written through the writer to read back byte-for-byte. Text containing bytes that XML 1.0 cannot carry can never meet that. The writer now drops such text, so the fuzzer should accept an empty element for it and keep the exact round-trip check for everything else.

Today check_round_trip binds `expected` straight to `text` and compares whatever the reader returns against it. That is only correct if every byte sequence survives the writer. A value holding a byte XML 1.0 does not carry, such as a stray control character, has no representation. With the writer leaving such text out, the element reads back empty and the fuzzer would report a false mismatch.

I'll make `expected` a std::string computed once. It is `text` when vorn_xml_carries_text says the text is carryable and an empty string otherwise, so the predicate needs the new vorn_xml_escape.h include. It becomes a copy rather than a reference, though a const reference would also bind to the temporary the conditional yields and extend its life. I'm calling the same predicate the writer probably uses, not repeating the byte rules in the fuzzer, so the two cannot drift apart. The header comment should state the new contract: such text is not written at all. The check still pins down exact equality for all carryable text. It also pins down an empty element, not a malformed document, for the rest.